The string table's entry storage is one contiguous buffer. Each time it fills, the whole buffer is copied into a new one twice the size. With very large inputs, those copies stall interning and briefly need old and new buffers alive at once. The hash slot table also grows as soon as it is half full, so a lot of its memory is never used. Interning should no longer copy entries as the table grows, and the slot table should run fuller before it grows. Lookups must stay as fast as they are now.

Right now StringTable keeps its entries in a single LargeBlock, m_entries, with capacity m_entryRoom. When add() finds that m_count equals m_entryRoom, it calls reserveEntries(). That allocates a new block of at least twice the room (minimum 1 << 16 entries), memcpys every existing Entry into it, and swaps it in. The character data already sits in blocks that never move, so entry storage is the odd one out. Separately, add() grows the slot table whenever (m_count + 1) * 2 exceeds m_slotCount, which keeps it at most half full.

I will store entries the same way the characters are stored: a vector of fixed-size blocks that never move. Each block holds 2^17 entries. At 16 bytes per entry that is 2 MB, which matches one huge page. Indexing becomes a shift for the block and a mask for the offset, wrapped in an entry() accessor that text(), isLatin1() and add() all use. When an index crosses into a block that does not exist yet, add() appends a new one. A segmented array avoids copying altogether, and a fixed power-of-two block size keeps lookups branch-free. Separately, I can also raise the slot load factor to three quarters. Linear probing still behaves well at that load, so the slot table's growth threshold changes to match. clear() has to empty m_entryBlocks, and reserveEntries and m_entryRoom go away.

The boundary cases to watch are index 2^17 − 1, the last entry of a block, and 2^17, the first of the next one. Tests should intern more than 2^17 distinct strings. They should then check that every index still returns the right text and latin1 flag, that re-adding a string returns its original index, and that clear() followed by reuse still works.